Several source and test files no longer match the project's agreed code formatting. Table-driven test cases are aligned unevenly, some wrapped calls are split in odd places or run past the column limit, trailing comments don't line up, switch cases and if/else bodies are crammed onto single lines, and one test's includes are out of order. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. These files should be brought back into the standard formatting with no change in behaviour.

The code and tests work correctly, but their layout has drifted from what the formatter produces. In the GsAxes and Display tests, the brace-initialised case tables are padded by hand into columns that no longer line up. A few EXPECT lines and calls such as GS_2DMIMAGE and GS_INPS_FCOORDINATES are wrapped where the formatter would not wrap them. In the Coordinates test, the trailing comments after the click calls are aligned inconsistently. The same kind of drift appears in other files: one-line switch cases like "case 1: case 6: return 1;", one-line function bodies such as integer_unsigned, and a test whose includes put "fio_files.h" before "../GS/gs_tool_script.h".

The cause is plain. These lines differ from what the project's formatter produces. Because of that, the next substantive change to any of these files would come mixed with reflow noise. The fix is to run the project's existing formatter configuration over the affected files and accept what it produces. I won't hand-tune individual lines. I could fix only the worst offenders by hand, but the hand-aligned tables show that manual alignment is exactly what drifts, so I'll let the tool own the layout.

I can't let anything but whitespace and line breaks change. Every case tuple in the tables, every expected string, and every argument order in the wrapped calls has to stay identical. Only their line positions and the padding between them may move. The long warning strings in the logarithmic-scaling test and in the console expectations for FioDispatch must stay byte-for-byte the same. The formatter only moves where the concatenation operands break, which is harmless. For the if/else in OneRowOrColumnIsAGraph, the bodies move onto their own lines without braces. That has the same meaning, since each branch is a single statement.

The include reordering is the one change that could, in principle, alter behaviour. If "../GS/gs_tool_script.h" relied on something that "fio_files.h" pulled in earlier, the test would stop compiling. Headers should be self-contained, so this is probably fine, but the test file still needs a compile to be sure. Switch statements are the other place to check. The formatter splits "case tag_width: single = &t.width; have_width = true; break;" into separate lines. I need to make sure each break or continue stays attached to the same case, so that no fall-through appears or disappears. The mixed break/continue handling in read_layout's tag switch needs extra care here.

No other code needs edits for this. There are no API changes, renamed identifiers or moved declarations, so callers are unaffected. I should apply the formatter to the whole set of drifted files in one pass, so the tree settles into a single consistent state. Otherwise the next person to touch a neighbouring file would get a fresh round of reflow.

No new test is appropriate, because there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged. That covers the axis tick text, display, coordinate and TIFF/Princeton input tests, which exercise exactly the tables and expectations being reflowed. I should also confirm that running the formatter in check mode over these files then reports nothing. That confirmation is what shows the task is done and stays done.